A site script that calls `answerquestion` from a worker thread should get the same answer dialog a native worker gets: the question is shown with the "问题：" prefix, and the user's answer and verification text come back to the script. Today the answer-dialog test only covers a worker calling the window port directly. Nothing shows that the script path works end to end, including the text encoding the script sees. That path needs coverage so script-driven logins do not break without anyone noticing.

The existing `AWorkerAsksAndGetsTheAnswer` test starts a window port and arms `WhenOpen` to fill the dialog's edits. A worker then asks its question directly through the port, and the dialog's own loop answers it on the window thread. The port side is covered. The scripting side is not: a Lua site script calling `answerquestion` runs in the script host's state on a worker and has to travel through the same port. I want a test of that path, so I am adding a script-driven phase in front of the direct one.

In the new phase I reset engine state, open a site script with `GetScriptHost().OpenSiteScript(std::nullopt)`, and run `test::Eval` on the host's state in a `std::thread`. The question is passed in ANSI through `Utf8ToAnsi`, because scripts work in the codepage. The dialog should still show it as Unicode, "问题：输入密码". The script should get back three strings: the question echoed in ANSI, the answer, and the verify text. The dialog is dismissed with the button from `Cancel(d, 0)`, and the expected result still contains both typed values. That pins down that the script reads what was typed even when the dialog is closed with Cancel. I wait up to 20000 ms on `done`, join the thread, and reset `done` before the direct phase reuses it.

This test needs the engine state, host globals and lua_eval headers, plus `<vector>`. It also calls `ResetEngineState()` again at the end, after the port is closed, so the opened site script does not leak into later tests. Running the script on a real thread, rather than calling `Eval` inline, matters: the dialog's loop must run on the window thread while the script blocks waiting for the answer.